The tests that check what happens when a save fails can only make writes fail by lowering the process's file size limit. Where that limit can't be lowered, these tests skip, and on Windows they seem never to run. Every failed-write test should get a real failing write on each platform, aimed at the file being saved, and should say why whenever it does have to skip.

Each failed-write test today wraps the action in a FileSizeLimit with a byte count. If limit.ok() is false, the test skips with "the file size limit can't be lowered here", or it asserts. That RAII object limits every file the process writes and says nothing about which file should fail. Windows probably has no such limit, so these tests likely never run there. I want a guard that takes both the byte count and the target path. Where it can, it keeps the size limit. On Windows it has some other program hold the target open. Its why() explains a skip. Naming the path is what makes the Windows route possible. It also makes each test state which file it means to break.

In the close-box test, the guard now has to be built before answerYes is queued, not after. That way a skip happens before the desktop is scripted. No other test needs the same swap. Some expected messages also differ by platform: the write-lines reason becomes Refused::heldOpen on Windows, and the big.jpg copy there reports "another program has the file open". The case-variant Data folders can't exist on Windows and should be excluded there. The tests should still pin down that the old bytes, the editor state and the report all come through unchanged.